The resource test for the French help page (the myOmbrel "twins" page) only checks that the file is UTF-8, declares lang="fr", and somewhere contains "En bleu" and "En noir". The page could lose its title, its colours, or most of what it explains, and the test would still pass. I want the test to pin down what the page actually tells the user: its title, the two colours the forms use for each side, and each point it makes about portal versus establishment information. It should check the text as a reader sees it, so that harmless markup or line-wrapping edits do not break it.

Today helpPageIsFrenchHtml reads the resource, checks that it round-trips through UTF-8 and carries the French html tag, then looks for the bare strings "En bleu" and "En noir". Those two strings say almost nothing. They could sit in a comment or a stray sentence, and every substantive statement on the page (what blue means, what black means, precedence, sharing, linking, automatic creation) is untested.

I'll split the checks into two kinds. Structure and styling stay as raw-source checks in the existing test. The same title string must appear in both the title element and the h1. The portal and establishment CSS classes must carry the colours the forms use, #0899b1 and #000000. "En bleu" and "En noir" must be wrapped in spans of those classes. Matching source text is right here, because the point is the markup itself. It also ties the page to the forms' colours, which would otherwise drift silently.

The wording is different. Matching raw HTML for whole sentences would be brittle: a line break inside a paragraph, an inline span, or an entity would break the match even though the reader sees the same text. So I'll add a separate data-driven test that converts the page with QTextDocumentFragment::fromHtml, takes toPlainText, and runs simplified() so that runs of spaces and line breaks count as one. Each row holds a QStringList of phrases, so one point that spans a sentence boundary can be split into pieces, as the blue and black rows are. QVERIFY2 with the phrase as the message makes a failure say which phrase is missing. This needs the QTextDocumentFragment include, which probably means the test links QtGui's text document support; QImage is already used, so that is likely already there.

There are edge cases in the text. The page uses typographic apostrophes (n’a, l’information, lorsqu’un), so the expected strings must use the same character, not an ASCII quote. The source file must stay UTF-8 for those literals to match, which the existing round-trip check already guards. The blue marker ends up inside a span, but after conversion to plain text "En bleu : les informations…" reads continuously. That is exactly why the plain-text path is used. The rows also cover the smaller points: own values take priority, are used for every operation, and are never shared. Portal values fill the gaps. Records are linked by the same e-mail address and created automatically by a portal booking.

Finally, the new slots need declaring next to the existing ones.